Tests cannot yet build a handheld select or post request, or read the rows of a data reply. So nobody can check that an edit made in the data viewer reaches a handheld whose download already had that window read ahead. That stale-data case needs a test.

The test-handheld header gives me framing plus session and where-item helpers. WhereItem writes a two-letter type, a three-digit field number, an eight-digit length and the value. Nothing builds a whole PDASELECT payload, which is a start and end row as eight digits each followed by "SF" items, and nothing decodes a PCDATA reply. Every test would end up concatenating strings by hand. I'll add SelectPayload and PostPayload next to WhereItem. Both take (field, value) pairs and turn each into a WK item for field 0 and a WF item for any other field. Together the new declarations need `<map>`, `<optional>` and `<utility>`.

For the reply I want ParseDataRows to return a map of row number to values, kept in reply order. An "RD" tag opens a row, and "RK"/"RF" items add values to it. It should return an empty optional on any malformed input rather than guess. That covers an unknown tag, a value before any RD, a truncated or non-numeric number, or a length that runs past the end. The test I'll build on it reads the first two windows of a 5000-row table. It then edits the first row of the third window in the viewer, checks the database, and expects the next window to show the new value. That proves the read-ahead is dropped after the viewer posts.